The word-list reader stops at its 32767-line cap. Nothing can say how many lines a list really holds, so a list check cannot tell the player which lines the game reads and which it leaves unread. I want a full line count, for bytes in memory and for a list file on disk, that cuts lines exactly as the reader does but has no cap. The file version should read the file to its end without holding it all in memory. It should give no answer for a missing path, a directory, an unreadable file, or a file far too large to be a list.

Today `parse()` cuts lines under an `Ending` chosen for the whole list and fills a `WordTable`. `readWordList` loads the file and hands its bytes to `parse()`. Both stop at the cap, returning Stopped. To count the lines past the cap, I can't reuse `parse()`: it builds entries I don't need and stops where I need it to go on. Loading a whole file just to count it would also be wasteful, so the count has to work on a stream of pieces.

The hard part is that the line rules depend on the whole list. A CR LF anywhere turns every lone LF into an ordinary character. Without any CR LF, both CR and LF end lines. A pass over the bytes therefore can't decide line ends as it goes. Instead I keep a small tally: the byte count, the number of CRs, LFs and CR LF pairs, the position of the last CR and last LF, and whether an LF directly follows the last CR. Only at the end do I pick the rule. With CR LFs present, the line ends are the CRs, and the trailing text starts after the last CR, plus one more byte if its LF follows it. With only LFs, the ends are CRs plus LFs. With only CRs, the ends are the CRs. A nonempty remainder after the last end counts as one more line. This state survives across pieces because positions are counted over the whole stream. That means a CR ending one piece and an LF starting the next still form a pair.

The byte-order mark needs care in the file path. It is stripped only from the very start, and a single read could return fewer than its three bytes. So on the first pass I keep reading into the same buffer until at least three bytes are held or the file ends, and only then check for the mark. A file holding just two of its bytes has no mark, so those bytes count as one line. I read in 1 MiB pieces with an unbuffered `QFile`. The running total is capped at a gigabyte, beyond which the answer is `std::nullopt`. `std::nullopt` also comes back when the path is not a plain file, cannot be opened, or a read fails.

The in-memory `countListLines` strips the mark and feeds everything to one tally. The header gains both declarations, plus the includes for `QByteArrayView` and `std::optional`. The fuzz target can then check that the count equals its own byte-level line count, past the cap as well.

For tests, the strongest check compares against the reader itself. I'll take every list of up to seven bytes over "a \r\n", each with and without the mark, and require the count to equal the table's entry count. That covers all the mixtures of endings within the cap.

The file tests should also pin down the following cases:
- an empty file
- the mark alone, which is zero lines
- two bytes of the mark, which is one line
- a large dictionary
- a CR LF straddling the 1 MiB piece boundary, which must still make earlier LFs into characters
- a CR ending exactly at a piece edge
- a missing path and a directory, both giving `std::nullopt`